The check runner runs every check one after another, so a full run is slow and cannot be split across CI machines. Failures are hard to act on. Known failures keep a run red, and a failure seen in CI is hard to reproduce anywhere else. I want `--jobs` to run several checks at once while keeping output and reports the same as a serial run. I also want `--shard K/N` to split the checks, `--skip` to leave checks out, `--expect-fail FILE` for known failures, `--artifacts DIR` to save what is needed to replay a failed check, a `replay` subcommand, and colour on terminals.

Today RunnerMain builds the check list by keeping every check that `NamePicked` accepts against `--only` and applying `--timeout`. It then walks the list in a plain loop. For each check it shows a `[i/total] name` progress line, calls `RunCheckInChild`, appends a replay line built by `ReplayLine` to failures, and prints `ConsoleLines`. The exit status comes from `summary.Count(Verdict::Fail)`, and a small lambda writes the JSON and JUnit files from `jsonPath` and `junitPath`. Every part of this assumes one check runs at a time and that output order follows the loop.

For parallelism I don't want threads printing as they finish, because the console and reports would then differ between runs. I'll hand the whole list to a scheduler, `RunChecks`, that runs each check in its own child from worker threads. It returns results in list order and calls `finished` on the calling thread only once a result and every result before it are done. The per-result work moves into that callback: applying the expected-failure reason, adding the replay note, clearing the progress line and printing. That way a parallel run prints exactly what a serial run does. With more than one job the scheduler starts the longest expected checks first, so I pass it `ExpectedSeconds` for each check. `--jobs 0` means the hardware concurrency, with at least 1. The progress line becomes a single generic rewrite of text that `ProgressText` builds from the done count, the checks still running, a time estimate and the terminal width. The width is 80 when not on a terminal, though the line is only shown on a terminal anyway.

Check selection moves into a helper that applies `--only`, then `--skip`, then the shard. Sharding goes last so every machine starts from the same filtered list. It splits by expected seconds through `ShardPositions` rather than round-robin, so the shards are balanced by time and not by count. With more shards than checks, a shard can end up empty. That is a legitimate empty run, so the "no check matches" error must not fire when sharding is on. While filtering I also collect every check name of the level. The expect-fail file can then be checked for entries that name no check at all, and a name left out only by `--only` is not reported. An unknown entry is a warning and does not stop the run.

Expected failures are marked through `result.expectedFailure`. The exit status moves to `VerdictStatus()`, which probably treats an XFAIL as fine and an unexpected pass as a failure. Under `--quiet` an unexpected pass must still be printed, like a failure. The replay note now comes from `ReplayCommand(summary, …)`, so it can carry the shard and other settings instead of a hand-built string. For that reason the summary's level, seed, jobs and shard are filled in before the run.

`--artifacts` should fail early if the folder can't be made. Otherwise it turns on call recording and, after the run, writes one replay bundle per failed check as `NAME.json`. A write error gives a cannot-run status, the same as a report write error. Reports become a list of (format, path) pairs looked up with `FindFormat`. The lookup result is used without a null check, so parsing has to reject unknown format names. The header line now comes from `HeaderLine`, which counts the summary's results, so I size the results before calling it and clear them afterwards. That is awkward but cheap.

Tests should check that the order of console output and reports is the same with one job and with many. The shards of a run should be disjoint and together cover the whole list, and an empty shard should exit cleanly. An XFAIL should not fail the run while an unexpected pass should. An unknown expect-fail name should only warn. Bundles should be written for failures only.